The state driver can load and save a state file, but there is no way to exercise undoing a save from the command line. I want a `save-undo` command. It should save just as `save` does. It should optionally run another program in between, so a change to the file by someone else can be simulated. Then it should undo the save and report which byte ranges were put back. Without this, the undo path and its behaviour when the file changed under it can only be checked from inside the library, not end to end.

Right now `Save` reads TICKS from `args[4]` and checks that it is exactly `Process::kItemBoxCount + 1` characters, all 0 or 1, falling back to `Usage()` otherwise. It builds `Process::EditorValues` from `args[1]`, `args[2]` and `args[3]`, sets the item flags and the spell flag, and calls `Process::WriteState(args[0], values)`. Anything the save could hand back is ignored. `Run` only dispatches `save` when there are exactly five arguments.

For undo, the driver needs whatever `WriteState` returns, treated as an optional record carrying `ranges`, each with a `position` and a `before` buffer, and it needs to pass that record to `Process::UndoSave`. I'm relying on the library exposing those; that side still needs a look to confirm the exact names and that an empty file name yields no record. To test undo after an outside edit, the driver also has to run an arbitrary program between the save and the undo.

The parsing of GOLD HPL HPR TICKS would be duplicated between the two commands, so I'm pulling it into a `Values` function. It takes the span starting at GOLD and returns `std::nullopt` on bad TICKS, which leaves each caller to decide on `Usage()`. `Save` passes `args.subspan(1)` and discards the record with `static_cast<void>`, since it is `[[nodiscard]]`. `SaveAndUndo` passes `args.subspan(1, 4)`, because extra arguments after TICKS belong to the command. To run that command I use `posix_spawnp` with `environ` and then `waitpid`, counting success only on a normal exit with status 0. I'm not using `std::system`, because that would go through a shell and force quoting of the arguments. This needs `spawn.h`, `sys/wait.h`, `unistd.h` and `vector`. Whether `environ` is declared by those headers on every target is worth checking.

On the edge cases: if the save produces no record, as with an empty name, nothing was written, so I return 0 silently. If the spawned command can't start or exits non-zero, I print "state-driver: <cmd> failed; the save was not undone" and return `kUsage`, leaving the saved file as it is. Otherwise I call `UndoSave`, discarding its result, and print "undone" followed by each range as position+length, where length is `before.size()`. `Run` accepts `save-undo` with five or more arguments. Fewer than five falls through as before, and bad TICKS still gives usage.

The header comment and the `Usage()` text both gain the new form so the help stays accurate. `save` keeps its exact-five-argument dispatch and its behaviour.

Tests should pin down several cases. Without a command, `save-undo` restores the file byte for byte and prints the expected ranges. With a command that edits the file, the report and the result reflect how `UndoSave` handles the change. With a failing command, or one that cannot be found, the exit status is 2, the message goes to stderr, and the file stays saved. Malformed TICKS gives the usage text, and an empty file name gives exit 0 with no output.